When docmar.ini is carried over from Windows, PATH or BACKUP can hold a Windows path such as "C:\BackUp" or "\\server\share". Here that path is quietly taken as a strange relative folder, so databases and copies land in the wrong place. Before anything is created or read, the program should refuse with a message that names the setting and asks for a folder of this system. Backup and restore should also refuse a backup folder that is the database folder itself.

Today ReadSettingsFrom accepts PATH and BACKUP as written. On this system a value like "C:\DocMar" has no drive meaning and contains no slash. Probably mkpath then creates a folder of that literal name under the current directory, or connect reports a missing database without saying why. I want one check in the settings code that creates nothing. It matches a drive letter with a colon, a leading double backslash, or any backslash, and it returns a translated message naming the key. It returns an empty string for a folder of this system. Keeping it a plain function rather than rejecting the value in ReadSettingsFrom means each caller can report it in its own way.

The callers are TDM::createDatabase and the file-book branch of TDM::connect, which throw DbError. The backup code gets a FolderProblem that checks PATH and BACKUP and also rejects a BACKUP equal to the data folder, since every backup would then copy the earlier copies. BackUpDatabaseFolder, RestoreBook and the backup command all call FolderProblem. An empty BACKUP should pass. Tests should pin down drive letters, UNC paths, bare backslashes, normal Unix paths and the empty string.